Every benchmark source carries its own copy of the same setup. Each one makes a temporary documents folder, starts English localisation with the shipped languages folder, and starts a shown main window that skips Getting Started. The copies have begun to drift. One sizes the window and another names the helper differently. The translation benchmark adds a Chinese language path. Any change to how a benchmark starts means editing every file. All benchmarks should share one setup, so that they start the same way and the setup is kept in one place.

Right now each benchmark file defines its own TBenchEnvironment. Its constructor points NOMENTA_DOCUMENTS_DIR at a QTemporaryDir and sets SystemLanguageId to 1033. It also sets the languages folder under NOMENTA_SOURCE_DIR and calls StartLocalisation. The environment is reached through a static Environment() accessor. The window-based files then build a TfrmMain from that localisation. They pass NoStartWindowOption through NoteCommandLine so Getting Started does not block, show the window and process events. The copies differ in small ways. This file resizes to 1024 by 700. The import benchmark calls its helper ShownWindow. The undo and search files inline the steps.

I want one support header that every benchmark includes, holding the environment, Environment() and a StartedWindow helper. Only this file sizes its window, and header-click sorting and the million-label open probably depend on the visible row count. So StartedWindow should take an optional size, and callers that pass nothing should keep the default geometry. Here both benchmarks pass QSize(1024, 700) so their workload stays the same. The others call it with no argument.

The static in Environment() needs care. Moved into a header with internal linkage, each translation unit still gets its own instance. That matches today's behaviour if every benchmark is its own executable, but I should check how the targets are linked. The translation benchmark uses a Chinese() member on its environment, so the shared struct has to keep that member or that file needs its own replacement. The headers for the temporary dir, localisation startup and command-line option move into the shared header. The per-file includes of LanguageStartup and Localisation can probably stay for now.

No new test is needed. Every benchmark should still build and run. The translation benchmark should still find the Chinese language file. Open and sort timings should stay about where they were, because window size and startup are unchanged.